When the Fleet page saves new highest levels for special hardpoints, it overwrites each ship's hp_type lines in the ship arch file. If another program has changed those lines since the page read them, that change is lost without notice. A save should notice that change, ship by ship, and let the user keep the file's lines for that ship alone.

Today FleetCommands::addTo builds one LineEdit for all mount changes. It is keyed to the first ship's section, and its write callback re-reads the file and applies withMountLevels. The other ships only get do-nothing checks that their sections exist. Nothing records what the special lines looked like at read time, so a save has nothing to compare the file against. I want one edit per ship, carrying that ship's lines as they were read, the lines as they are now in the file, and a keepFile action that drops only that ship's mount changes. To supply the lines as read, FleetTable::read needs to hold on to the parsed ship arch (it is a shared_ptr to const ParsedIni, so it is cheap to keep). specialLinesAsRead can then run specialLinesOf on it, returning an empty string if nothing was read.

Keeping the parsed file is better than copying every ship's lines up front. Only ships with edits ever ask. FleetEdits needs a dropMounts that matches on the row's shipNickname. Tests should pin three things. Two ships with edits give two independent edits. An outside change to one ship's lines is reported only for that ship. Keeping the file drops only that ship's mounts.